Converting a true-colour PPM (P6) to a paletted format currently means decoding the whole picture into full-size red, green and blue planes first. Only then can the quantiser count colours and map them. For a large picture that is a great deal of memory to hold just to read each pixel twice. The other true-colour readers (Targa, PCX) are moving to a way of handing the picture over one row at a time, so that counting and mapping can run as two passes over the file's rows. The PPM reader should do the same, and plain reads into an image should stay as they are.

Today PnmReader::read does everything in one function. It checks the magic, rejects the ascii kinds 1 to 3, parses width, height and maxval, requires one whitespace byte after the header, and range-checks maxval. It calls KitImage::checkSize, computes the row length and makes sure the data hold every row. Then for kind '6' it allocates a 24-bit image and writes each sample into the pixels, green and blue planes, scaling when maxval is not 255. It fails with "PBM/PGM/PPM sample beyond maxval" on a bad sample. There is no way to get at the rows without allocating the full planes.

The format table is being given a row reader for pcx, tga, pbm and ppm. The converter's counting and mapping sinks use it so the quantiser sees rows twice without a full-size RGB copy, so PnmReader needs a readRows with the same signature as the other readers. That signature takes the data, a KitRowSink and a trueColour flag. I will split header parsing into a readHeader helper in an anonymous namespace. It fills a small Header struct with kind, width, height, maxval, sample bytes, row bytes and a pointer to the first row. Both read and readRows then share one set of checks. Tga and Pcx get the same split, so the shape matches across readers.

readRows clears trueColour and parses the header. For anything other than kind '6' it returns success with trueColour still false, leaving the caller to fall back to the ordinary read. For P6 it sets the flag and calls sink.begin with the size, then walks the rows. When maxval is exactly 255 the file's bytes are already 8-bit RGB, so I hand the sink a pointer straight into the data with no copy. Otherwise I fill a width×3 scratch line, reading big-endian 16-bit samples when sampleBytes is 2, rejecting any sample above maxval, and scaling. A failed allocation of that line becomes "out of memory" rather than an exception escaping.

I want read to keep one P6 decoder, not two. So for kind '6' it wraps the image in a KitPlanesSink and calls readRows; on failure it frees the image, as before. That parses the header twice, which is cheap. The other kinds keep their existing code, taking their locals from the Header so the rest of the body can stay as it is.

There are edge cases. A bad sample partway through now fails after the sink has already received earlier rows. Counting and mapping sinks must cope with that, and read frees the planes. Because of the maxval == 255 shortcut, the sink may receive a pointer into the caller's buffer, so sinks must not hold it past row(). With 16-bit samples and maxval above 255 the scaling path must run. The "data too short" check stays in the header, so row pointers never run past the end.

Tests should check that reading P6 files through read gives the same planes as before for maxval 255, for a small maxval like 15, and for a 16-bit maxval. They should check that readRows delivers rows 0 to height-1 in order with matching bytes. P4 and P5 files should report trueColour false without calling begin. A sample above maxval should fail and leave the image freed. A truncated file should be rejected before any row is given to the sink.